The preview find/export benchmark builds its 10,000-line statement from 10,000 distinct slip numbers, all dated today. A real statement has about a month of slips with several lines each. The test data helper should be able to produce slip numbers spread over consecutive days, so the benchmark measures realistic data.

Today systemSlipNumbers(count) runs a loop. Each pass calls NextDatedNumber and stores the result in x_djmxb, so the next number follows on. Every number carries the current date. To spread slips over days I have to move the clock before each NextDatedNumber call. I will add a perDay parameter that defaults to 0, so existing callers keep the all-today behaviour. When perDay is positive, the loop sets Clock::now to the starting time plus i / perDay days. After the loop it calls Clock::setNow(QDateTime()), which I read as handing the clock back, so nothing that runs later sees a faked time.

The clock is only set when perDay > 0. The day offset is computed from a start time captured once, so it stays stable across the loop. The header comment has to describe the new parameter and the clock release. The benchmark will ask for Lines / LinesPerSlip slips at 67 per day and repeat each slip for its five lines. A test should check that numbers change date after every perDay slips and that the clock is back to real time afterwards.